Formula results and account balances used by the calculation rules go through floating point. Summing a tenth many times, or values like 2.675, comes out slightly off, so a cent can flip at rounding. Rule formulas and balances should compute in exact decimal currency, and every test that reads them, including the grid editor test, should compare exact amounts.

In the grid test, the editor callback captures the CREDITO(40) result of ExecutarFormulaCTB into a double. It uses -1 as the "no balances" sentinel and then checks 100.0 with EXPECT_DOUBLE_EQ. ExecutarFormulaCTB is changing to return a Currency, and the balance fields become ftCurrency instead of ftFloat. So the captured variable has to be a Currency. The sentinel becomes Currency::FromInt(-1) so that both branches of the ternary have the same type and the lambda assignment compiles. The final check becomes an exact EXPECT_EQ against Currency::FromInt(100).

I keep the test's meaning the same. When no plan is configured, the editor sees TemPlano false and the sentinel. Once the company's balances exist, the description and a credit of exactly 100 must come through. Converting back to double inside the test would hide precision loss, which is what the rework exists to remove, so I compare Currency values directly. The other test files need the same conversion. That includes replacing the std::isinf check on division by zero, which now throws instead. That belongs to the formula tests, not this one.